When a recording starts, creating the telemetry CSV follows a symbolic link sitting at its path and truncates whatever the link points to. Creation should refuse such a link and report the error, so recording never overwrites a file outside the folder. Tests also need a way to make the CSV's writes fail.

CaptureCsv_create closes any previous file and then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. If a symbolic link is in the file's place, that open follows it and truncates the target. I could lstat the path first and reject links, but the name could change between that check and the open. Adding O_NOFOLLOW puts the decision in the single open call: a link as the last path component fails with ELOOP. The existing code already returns that errno to the caller. O_NOFOLLOW does not look at directories earlier in the path, and I accept that here. The video file and the folder's lock file should get the same treatment. The reserve cleanup should also lstat each file before it unlinks it.

For the new pairing test, where a refused row takes its frame along, the test has to make the CSV's writes fail with ENOSPC. It can do that by dup2'ing /dev/full onto the CSV's descriptor. So I add a small accessor that returns csvFile. It is probably -1 while no file is open, but I need to check that. Tests should pin down two things. First, Recording_write returns ENOSPC and both the rows and the decoded frames equal the count written before the failure. Second, creating the CSV over a symbolic link fails and leaves the link's target untouched.